When a record walk runs Python code and that code raises KeyboardInterrupt, SystemExit, MemoryError or RecursionError, the module today swallows the exception or turns it into an InternalFailure. Ctrl-C can be lost, and running out of memory gets reported as an internal bug. Such exceptions should propagate to the caller unchanged, and the walk's documented contract should say so.

Right now, when a host call's failure is passed over, discard_failure_unless_call_ends calls fetch_failure and drops everything except a returning InternalFailure, which it resumes. utf8_of clears the error outright with PyErr_Clear. Serialisation failures all become InternalFailure. So an interrupt raised inside a sequence's own Python code, or a MemoryError while encoding a key, either vanishes or reaches the caller as an internal failure. I'm adding ends_call_unchanged to classify these exceptions. It covers any BaseException that is not an Exception, except InternalFailure itself, which the fetch rule already resumes. It also covers MemoryError and RecursionError, subclasses included. discard_failure_unless_call_ends now returns a Status, and a new python_step_failure returns such an exception as the failure instead of wrapping it.

For that status to reach the caller, the helpers in the walk become Result- and Status-returning: utf8_of, field_map_from, text_piece_of and record_pieces_of. The header comments on record_walk_next and record_walk_serialise must then describe the new failure mode. Other callers of discard_failure_unless_call_ends probably need a look, because its result is now nodiscard. Tests should pin down that a KeyboardInterrupt raised from a sequence's iteration propagates as the same exception, and that an ordinary ValueError there is still passed over. They should also check that a MemoryError during json.dumps comes back as a MemoryError rather than an InternalFailure, and that an InternalFailure from Python is still resumed.